The scene maker has no undo. A wrong name, a misplaced stroke or an unwanted picture can only be fixed by hand or by reopening the file. I want an Edit menu with 元に戻す and やり直し, plus Ctrl+Z and Ctrl+Shift+Z inside the editing windows. Undoing back to the saved state should clear the modified mark. Undo must not copy work-folder files or picture data.

Separately, changing a character's outline option only affects pictures loaded afterwards. The maker then shows something different from what the saved scene plays.

Today a character's mask is built when a picture goes into a slot, under whatever outline flag is current then. Calling setTrans afterwards leaves existing masks alone. The current test even states this as intended: it flips the flag, expects the old mask to stay black at the corner, then reloads the picture to get the white mask. So a user who changes the option sees nothing happen to loaded pictures until they replace them. The saved scene plays with the flag applied to everything. I want setTrans to rebuild every loaded slot's mask at once, in both directions. That also matters for undo: a restored state must look exactly like the state it came from, without depending on when each picture was loaded.

For undo I need a cheap snapshot of the whole scene. Recording one command per operation would mean touching every mutation path in the graph maker, the move maker and the main window. A snapshot of the scene before each editing step is simpler. I'll give TCharactor and TCharactorList a clone. The clone copies names, trans, tracks, loop time and settings, and keeps the same work-folder file names. It shares the pictures' pixels through the images' implicit sharing. Copying files into the work folder for each step would fill it and slow every step. Copying pixels would waste memory for nothing, since the pictures are never edited in place.

Restoring needs care, because the editing windows hold a reference to the scene object. I'll add a swap that exchanges the whole content of two lists. The object a window holds stays the same object; only its contents change. The catch is that character pointers now belong to the other list after a swap. Callers must look characters up again after every undo or redo. The move-maker test already does this, and any window code that caches a TCharactor pointer across a step still needs a look.

Edge cases: a snapshot must stay unchanged when the live scene changes afterwards, including adding characters. Swapping must move counts, not just fields. The clone must be a distinct object even though its picture bits are the same. The saved state has to be the undo stack's clean point, so undoing back to it clears both the modified flag and the window-modified mark. Files loaded during a step must survive undo and redo, because a later redo names them again. So undo must not delete work-folder files.

The test file changes with this. The old flag test becomes one where the picture sits in two slots. It checks that flipping to 0 whitens both masks immediately and that flipping back to 1 blackens the second one again. A new scene test pins the clone contract: it has a different address, the same name, trans, move entry, loop time, back colour and BGM name, the same graphic file path, and the same constBits for the pixels. Then it renames the original, adds a character and swaps. It expects the scene back to one character named ねこ and the copy holding two.

While I'm in the file, the failed-replacement test builds its images with solid. I'll switch it to solidImage, which the other tests here use, so the file uses one helper throughout. Elsewhere the main window gains the Edit menu and its actions, and the two editing windows expose their own undo stacks with the key sequences.